A list field whose value the controller never reported shows some item as if it were real. Ending its edit without moving the list's cursor or touching an item then writes that item anyway. Such a field should show "---", and an edit that ends with no choice should write nothing.

Today the ComboBox header declares openList, which shows the popup with its list taking the keys. Nothing tracks whether the operator actually chose anything afterwards, so the row's end step cannot tell a deliberate choice from a popup that was opened and closed. Probably that is why a list edit writes the current item regardless. A combo with no current item relies on QComboBox's own painting, which shows no marker for a value never received. To fix the tracking, ItemView will remember whether its cursor moved or an item was touched, and openList will clear that flag after focusing, since showPopup places the cursor on the current item itself. isChosen will expose the flag to the row. For the display, I'll override paintEvent for the currentIndex() < 0 case only: it draws the style's combo control with shownText() as the label, and the normal case keeps QComboBox's own painting. shownText gives the test a reliable way to read the same text, instead of currentText, which is empty here.

The row's end logic still needs a look so that it consults isChosen. Tests should pin down that a combo never given a value reads "---" and that an opened-then-closed list writes nothing.